The databases' schemas are written in SQLite's dialect: INTEGER PRIMARY KEY AUTOINCREMENT, BLOB, TEXT COLLATE NOCASE, CURRENT_TIMESTAMP and WITHOUT ROWID. A PostgreSQL connection therefore cannot create the tables. We want to keep one schema text per database that works on both engines. The tables should be created once per connection, and creation must hold up when two processes start together. A schema holding a placeholder the store does not recognise should fail loudly rather than reach the server half-translated.

Each store creates its tables itself today. The sessions code, for example, calls db.firstTime and then db.exec with raw SQLite DDL, so the text only works on SQLite. The Database class already reports engine() as "sqlite" or "postgresql". I can put one translation step in the base class, spell a small set of engine words in braces, and give callers a single entry point, ensureSchema, that checks firstTime and then hands the spelled text to a protected virtual createSchema. By default createSchema just calls exec. The PostgreSQL engine can override it so that concurrent creation cannot clash.

A table of words with two spellings each keeps the vocabulary in one place: {id}, {identity}, {bytes}, {nocase}, {now} and {without-rowid}. {id} becomes BIGSERIAL on PostgreSQL. {nocase} becomes CITEXT. {now} becomes a to_char of UTC now() so the result matches SQLite's "YYYY-MM-DD HH:MM:SS". {without-rowid} becomes nothing. {identity} is only an INTEGER PRIMARY KEY on PostgreSQL, so the caller still has to number it with a sequence and trigger, and the header comment must say so. Regex or ad hoc string replaces in each caller would drift apart, which is why I prefer the shared table.

The scanner copies text up to each '{'. It then matches the table words by prefix, so "{identity}" cannot be mistaken for "{id}" because the closing brace differs. Any other '{' throws a StoreError that quotes the next 16 characters. That also catches a literal '{' inside a DDL string, which is acceptable because schemas do not use one. The account schema and the sessions schema both need rewriting into the engine words. Tests should pin down each word's spelling on both engines, the exact passthrough of text without braces, the rejection of unknown words, and that a repeat ensureSchema on the same connection does nothing.